The serial-port test file declares its tests inside the production `kt64::serial` namespace, while its shared test helpers live in `kt64::test` and have to be reached by their full names. Move the tests into the test namespace so they match the other test code and call the helpers directly.

Right now this test file opens `kt64::serial` and an anonymous namespace, and defines its helpers and tests there. Because the file lives in the library's own namespace, test-only code sits beside production symbols. Calls into the shared test utilities also need the full prefix, as in `kt64::test::eventually` in the TimeoutVariants test. Test code should probably live in `kt64::test`, where helpers like `eventually` are found without qualification.

My plan is to rename the enclosing namespace to `kt64::test`, keep the anonymous namespace inside it, and add `using namespace kt64::serial` so that the unqualified `SerialPort`, pseudo-terminal and related types still resolve. The `Clock` and `Bytes` aliases stay inside the anonymous namespace. I could instead qualify every serial type by hand, but that adds noise to every test. The closing comment needs to change to match. After the change I still need to check that no name in `kt64::test` clashes with a serial name pulled in by the using-directive, since a clash would hide the serial name from unqualified lookup. Behaviour does not change, so the existing tests only need to compile and pass as they do now.